The provider sign-in tests only cover an account that reaches Dovecot over POP3. OAuth sign-in, checking with the kept token, and refreshing a token that has run out or that the server refuses also need to work for an account whose server is Dovecot's IMAP server. Today nothing tests that path.

The same end-to-end scenarios should run over both protocols. They should also check two more things: that the check lists the mailbox's expected reports, and that the provider was asked for exactly the expected code and refresh grants. Counting refreshes this way is more direct than only comparing refresh tokens.

Right now ProviderSignInTest starts its own OpenIdProvider node process and reads its log through a local ReadFile helper. It finds the scripts with SourceFolder(), and TrustedCA() writes a world-readable copy of the CA into /tmp. SetUp always writes the account's server as "127.0.0.1:" followed by Server.Port(), which is Dovecot's POP3 listener. That means both the discover-register-check test and the refresh test only exercise the POP3 path. The discover-register-check test infers "nothing was refreshed" only from the refresh token staying the same. It never checks what the check actually listed.

I want the same scenarios over IMAP as well, so I'll make them value-parameterized. A new ProviderSignInOverTest derives from the fixture and from WithParamInterface<bool>. I'll add a virtual OverImap() to the base fixture that returns false, and the subclass overrides it with GetParam(). The instantiation names the two cases IMAP and POP3. In SetUp, when OverImap() is true, I call Server.EnableImap() before EnableOAuth2 and Start. The account's server then becomes "imap://127.0.0.1:" plus Server.ImapPort(). A Protocol() helper feeds Server.Logins(1, Protocol()), so the OAUTHBEARER login is looked up in the right protocol's log. The device-flow test and the other TEST_F cases stay on the base fixture, where OverImap() is false, so they keep running over POP3 as before. Another option was a second fixture that duplicates SetUp, but a virtual hook keeps one setup path.

The provider wrapper, the script-folder lookup and the CA copy probably belong in the shared sign-in test support header. That way other suites can start the same provider. The header already gains OpenIdProvider, SignInScripts() and WorldReadableCopy(). So in this file I'll drop the local class and helpers, and construct OpenIdProvider with the certificate and key strings, kAccessTokenSeconds, kResourceClient, kResourceSecret and the log path. TrustedCA() becomes a one-line call to WorldReadableCopy. ReadFile calls become ReadWholeFile, and SourceFolder() becomes SignInScripts(). WorldReadableCopy keeps one static path per process, just as the old lambda did, so the tests still share one copy.

The shared OpenIdProvider also exposes TokenRequests(grantType). It counts the "token request grant_type=… " lines in the provider's log. This depends on provider.js writing that line for each answered token request, which I still need to confirm in the script. With that in place, the first test can assert exactly one authorization_code request and zero refresh_token requests. The refresh test can assert one refresh after the expiry is rewritten and two after the server refuses the access token. That catches a regression where a refresh happens but the stored token somehow comes out unchanged, which the old token comparison alone would miss.

I also want the check's output compared against the mailbox. ListedReports drops everything up to the first newline, which is the count line, and ExpectedReports joins Mailbox.ExpectedListing() with newlines. An edge case: if the output had no newline, find returns npos, npos + 1 wraps to 0, and the whole output comes back. The comparison would then simply fail, which is fine. The listing has to match for both protocols, and that is exactly what pins IMAP fetching down. When the server refuses the token, I'll append Server.LogText() to the failure message to make a failing run easier to read.

What the tests should fix in place: for each protocol, sign-in succeeds with PKCE S256, the check lists all 20 generated reports in the expected order, the login used OAUTHBEARER in that protocol's log, the refresh counts are exact, and no token ever appears in the output.